When a chat reply finishes streaming, Orca users hear nothing useful. Orca does not pick up the page's live regions, so the finished answer is either missed or spoken in pieces. The chat window itself should speak a finished reply once, whole, when the page asks it to. The page's request must carry only a short, non-empty text.

At the moment ParsePageMessage returns only a PageCommand. It checks that the message is valid UTF-16 and parses it as strict JSON, with no exceptions and no comments. It accepts only an object with a string "cmd" equal to "hello" or "runscript". Anything else comes back as None. That bare enum has nowhere to carry a payload, and the page needs to send the text of the reply. So the parser should return a small PageMessage holding the command and a text. A separate parse for each command would only duplicate the strict checks. The new "announce" command is accepted only when "text" is a non-empty string whose size is at most kLongestAnnouncement. A missing, empty, non-string or overlong text falls back to None. EdgeBrowser::OnWebMessage then switches on parsed.command and hands the text to OnPageAnnouncement.

The existing unit test has to compare .command now. The new test should pin down three things. A valid announcement keeps its text exactly, non-ASCII included. Each refused form yields None, including a text one past the limit. The size is measured in UTF-8 bytes, so for the overlong case I use plain ASCII, where bytes and characters match. A live Orca test should also check that a sent chat gets its reply spoken exactly once.